The stall sweep tests check that a strong gravity pull cannot pin the ball against bricks that never break and leave it stuck forever. Today this is only checked on one constructed setup. The real written levels, with their metal and indestructible tower roofs, are never exercised. A level whose layout and pull together trap the ball would slip through. I want every written level that has unbreakable bricks played under a strong upward pull, with nearly everything breakable cleared. Each level must still make progress within the stall limit, and a failure should name the level and seed.

At present the suite's SetUpTestSuite calls bbtest::LoadGameLevels() and discards whatever it returns. The existing test, APullThatHoldsTheBallAgainstMetalLetsGo, plays a pull against metal over a range of pulls and seeds and reports the longest stretch without progress. So the stall rule is proven against that one arrangement, but not against the shapes the shipped levels actually have. The loader probably returns the list of level file names. I will keep that list in a function-local static that SetUpTestSuite fills, so each test can walk every level without reloading the pack.

For each level I strip the extension to get its key. Through bbtest::EvalLua I stash the level's gravity table in a global, then set the gravity to strength 400 pointing toward the top, { 0, -1 }. Then I start the level with a seed derived from its index. Restoring the saved gravity afterwards matters because the Levels table is shared by everything that runs later in the process. I need to check whether an early return or a failed expectation could skip that restore. EXPECT_LT does not return, so the only way to skip the restore is a thrown exception, which I accept.

After serving, running up to 600 passes until State() is "Playing", I sort the live bricks. Any brick whose CanBreak() is false marks the level as having metal. Among the breakable bricks I keep the necessary one with the greatest Y, which is the lowest on screen, and Kill() the rest. The level then cannot be won by clearing unneeded bricks, and the ball's only targets are the unbreakable pieces plus that one brick far below the pull. If the ball is held up there, it never comes down, which is exactly the case the stall rule must break. Levels without metal, or without a necessary breakable brick, are skipped. I count the levels actually played and print the total so a silently empty sweep is visible.

Running every level in one test would be long and would give a single coarse failure. I could split by level name with a parameter generator, but the file list only exists after SetUpTestSuite runs, and parameter generation happens earlier. So I parameterise over Range(0, 4) and stride through the list by four. That gives four quarters that can run separately while the list is still read at run time.

The assertion is that LongestStill, run for kStillLimit + 500 passes, reports a longest stretch below kStillLimit. On failure the message carries the level, the seed, the ball state, and PlayProgress::Remaining(logic), so the failing case can be reproduced. The file also needs the Brick header and <vector>.